TAM, TAB and Bamini are now formats 10 to 12, but the three-character conversion code has one digit per format and only covers 1 to 9. A stray character there must never quietly select one of these formats. Instead the user should get a clear error pointing them to -f and -t.

Right now run_command_line takes request.source and request.target as parse_command_line produced them and goes straight on to conversion. Format codes used to stop at FMT_MADURAI (9), so each digit of the three-character form mapped to exactly one format. Now FMT_TAM, FMT_TAB and FMT_BAMINI are 10 to 12. Probably a character just past '9' in that form could turn into one of those codes by arithmetic, which would silently pick a format the user never meant.

I will put the guard at the top of run_command_line, before any input is examined. It loops over source and target and rejects any code with code > FMT_MADURAI && code <= FMT_BAMINI. It reports "format N has no character in the three-character form; name it with -f and -t" via host.report_error and returns 1. I still need to check that requests naming these formats with -f and -t reach conversion and do not trip this guard. The all-chains test pins that down: for 10 to 12 it switches to -f, -t and -o and expects exit code 0 with output matching in-process conversion. A further test should pin the error itself.